The document-lock tests assume the test's parent process is a live process other than this one, and they build "locked by another window" files and refusal messages from it. That assumption does not hold everywhere, for example on Windows. I want these tests to use a process that is reliably alive and not ours, so they pass on every platform we build for.

In this test file, the refusal message helper builds its "(PID …)" text from ::getppid(). The lock-moves table also checks that other windows' lock files hold lock_bytes(::getppid()). The fixture's lock_by_other writes the same value. On Windows there is no POSIX parent pid to rely on, and even elsewhere the parent is only probably alive and probably not us. So every test that plants or expects a foreign lock depends on how the test runner was launched. I am moving every such use to one shared helper, base::testing::live_other_pid(), from base/test_env.h, and including that header here.

Patching each test with its own #ifdef would scatter platform code. A single helper keeps the lock bytes written by the fixture and the bytes and message these tests expect in step. That matters because a mismatch between them would look like a real bug. locked_by_us still compares against ::getpid(), and that part is unchanged. The same swap is needed in the init-state table and the command-line test. What the tests should confirm is that a lock held by that live pid is refused, and that the refusal message names exactly that pid.